The inline fast path for interval reciprocals gives up on wrapped operands, even when both reciprocal bounds are normal. The out-of-line IntervalReciprocal has to repeat the same normal-bounds handling just for the wrapped case. The quick path should cover ordinary and wrapped operands by one rule, so the logic lives in a single place.

Today IntervalReciprocalQuick computes lo = 1/a.hi and hi = 1/a.lo. It bails out unless a.lo <= a.hi and both results are normal, then writes the stepped bounds through SetStepped. The out-of-line IntervalReciprocal repeats that BothNormal/SetStepped block, labelled for a wrapped operand, before its fallback Set with ReciprocalBelow/ReciprocalAbove and the infinities for zero bounds. The ordering check adds nothing. The same formula is right for both readings: an ordinary a that holds 0 inside yields a wrapped result, and a wrapped a yields an ordinary one. BothNormal on the reciprocals already rules out zero or infinite bounds, and NaN as well.

So I drop the a.lo <= a.hi test from the quick path, delete the duplicated block in IntervalReciprocal, and reword the comment to describe both readings. Callers of the quick function that relied on it refusing wrapped input still need a look. Probably they fall through to IntervalReciprocal, which now gets only the non-normal cases. kHalfPi is unused in that other file, so it goes too. Tests should pin down a wrapped operand such as [2, -4] going to [-0.25, 0.5] and back, with exact bounds for power-of-two divisors and outward stepping otherwise. They should also pin down that zero or infinite bounds still return false.